Two test fixtures each carry their own helper for catching a call that must abort and returning its error report. The copies have drifted: one checks that exactly one report was recorded, the other does not. The shared runtime fixture should offer this once, with the stricter check, so every test behaves the same.

The FuzzRegression fixture and the DbfTest fixture each define a protected failure_of template. Both clear recorder.errors, expect the call to throw rt::AbortRun, and return the last report, or an empty rt::ErrorInfo when none was recorded. Only the fuzz copy also expects exactly one recorded error. So a Dbf call that reports twice before aborting passes silently today. Both fixtures already derive from the shared runtime fixture in this header, which holds `recorder`. I will move one public template there and use the stricter form, EXPECT_EQ(1u, recorder.errors.size()). The empty-report fallback stays so that a missing report fails only the expectation and not the whole test. The helper needs gtest macros, so the header gets the gtest include.

Afterwards I delete both local copies. The Dbf tests then also get the count check, and I have to confirm that none of them produce more than one report. In the same pass, the file and line-out tests can use dir.file(name) in place of joining dir.path() by hand. A test should show that an abort with a single report returns that report's code and detail, and that extra reports are flagged.